The text search window's hit list cannot keep up when a search finds very many hits, for example a single document with a million matching lines. Rows should keep appearing while the search runs. The user should be able to stop a running search with a Stop button and keep the hits found so far. Clearing the list during a search should end that search. Removing selected hits should stay correct and quick, and the memory a large list used should be given back when it is cleared.

Today the hit list, findis, is a QTreeWidget with three columns: document, position and text. The worker hands batches over as QList<QStringList>, and addRows turns each row into a QTreeWidgetItem. At a million hits that means a million items and many string lists, and every batch pays that cost on the GUI thread. The only way to end a search is stopSearch, which the destructor calls. There is no user-facing Stop. The actions check topLevelItemCount, so "Ryd listen" cannot be used while a search runs and the list is still empty.

I'll turn findis into a QTableView over a dedicated model, FundListe, held as fundListe. Batches will arrive as its Batch type, so rows stay compact and get formatted only when the view asks for them. The model also takes a display-line callback, so hits on the same line can share one text layout. A tree widget gives me nothing here that a model-backed table doesn't do better. Fixed row heights and no header captions keep the view cheap to lay out.

Stopping needs two meanings, so I split it. cancelWorker only ends and joins the worker, for the destructor. The private stopSearch also makes sure no late batch reaches the list, which is what clearing needs. The public stopSoegning keeps the rows. Removal works on selectedRanges, merged (first, last) pairs, so the model removes whole blocks, and selectedCount feeds the action checks. Tests should pin down: rows appear while a many-hit search runs; Stop keeps them and Clear empties them; batches land in order; the model passes QAbstractItemModelTester.